When a host sends short blocks, such as 64 or 96 frames, every render call starts with the filter waiting alone. The runs worked out ahead of time cannot be reused for a call that fits in a single run. Short blocks of whole groups should keep the pipeline moving from one call to the next, the way a long render does, with output identical bit for bit for every block size.

Right now renderFrames cuts every call into runs of about half its frames, but never more than kChunk. The work done ahead for the next call only happens when the frames are at least twice the chunk, and takeCarry only accepts a carry under that same condition. So a short block gets two small runs, and the carried runs always have to be this call's first two runs. I want a block of whole groups, no longer than kChunk, to be one run. The two carried runs are then this call's run and the next call's run. The call filters the first of them and starts with the second already counted as one run ahead. For that, the call needs the advance state that the first carried run left, so it knows where the second run's advance started. That is why each RenderRun keeps its own AdvanceMark, and AdvanceMark has to be declared before RenderRun. The mark is compared bit for bit, so it must stay free of padding. I prefer this to shrinking the chunk further, because it keeps the pipeline one run deep across calls instead of splitting every call.

Other block sizes still get two runs of whole groups. The rounding has to go down, so that two runs always fit in any call of two groups or more. takeCarry also has to accept a call whose frames equal the chunk. The file's header comment should say it keeps the two runs after the end of the call, not the next call's first two. The tests should mix the usual host sizes, so that the pipeline switches between one run per call and several in every order, and the output should still match the base render. The state between calls should be checked with a 100-frame block too, since that size is not a whole number of groups.